When a scan's samples are damaged or missing, reading it should fail with a clear reason instead of handing back a volume full of zeros or leftover memory. Cases that must be refused: a gzip-compressed scan whose checksum no longer matches, a compressed stream cut short but given a plausible length trailer, a MetaImage header whose file list names fewer slice files than its sizes need, a header that says the data is compressed when the file is plain, and a raw data file one byte short. A file pattern that does cover every slice must still read normally.

Today, for a detached header, the only check before the library reader runs is that each named data file exists, is a regular file, and that any line or byte skip fits in it. `ReadSingleFile` then checks the header's grid, allocates `count * componentBytes`, and lets the reader fill that buffer. The header alone does not say whether the data files really hold every sample. If they fall short, the volume can come back as zeros or whatever the buffer already held, and the caller treats that as real data.

My plan is to work out, from the header itself, what the data files must hold. The `Detached` parse gains the needed byte count, the number of files a list or pattern needs (one per slice), and whether the header declares compressed data. It reads `sizes`/`DimSize`, the value width from `type`/`ElementType` through a small `ValueBytes` table, `ElementNumberOfChannels`, `encoding`, `CompressedData`, and treats MetaImage `HeaderSize` as a byte skip. A new `CheckDetachedDataSizes` compares this against the files on disk. `ReadSingleFile` calls it for every family except DICOM, after `CheckHeader` and before any allocation or sample read, and throws a `Failure` with its line. I prefer this to inspecting the filled buffer afterwards, because zeros are legitimate sample values and cannot be told apart from missing ones. Checking first also keeps a data file that never ends, such as a pipe or device, from being read into memory.

The edge cases need care. The needed byte count is only known for raw samples; for compressed data it stays 0, so the size check must skip it rather than refuse. For a file list, the count compares listed names against slices: one name against a depth of 4 must produce "the header lists 1 data files, its sizes need 4". A `%d` pattern from 0 to 3 step 1 that yields all four slices must pass. A file the header calls compressed but which is not gets "is not compressed". A plain file one byte short of its need gets "ends before its last sample".

Damaged gzip streams in a single-file NIfTI do not go through the detached check. They probably rely on the existing length check or the decompressor's CRC, and I still need to look at whether that path gives "the compressed data is damaged" for a flipped CRC and "ends before its last sample" for a stream truncated behind a forged length trailer. The test should use a 64³ volume, larger than the header read takes in, so the damage sits beyond what the header read consumes and only a full read catches it. It should pin each of these messages, plus the successful pattern read.